When I select a row in the result list and then click a column header to re-sort, the selected row moves to a new position and can end up out of view. I have to scroll to find it again. After a sort, the same row should still be selected and visible in the list without me having to scroll.

The result list view, lstReport, gets its model in AddResultColumns. There the window already reacts to the model's sortIndicatorChanged to update the header. Sorting on a header click probably reorders rows through a layout change. The view keeps the current index and selection across that, but nothing scrolls, so a row that was first can move to the bottom out of sight. I'll connect the model's layoutChanged to a lambda that calls scrollTo on the current index. That runs after the rows have their new positions, and it covers any sort, not just header clicks. Scrolling from the sortIndicatorChanged handler could run before the reorder and aim at the old position.

The test loads a log with 200 players and runs a wildcard search, then shows the window and makes row 0 current. Clicking the same column again sorts it descending. It should then check four things: the current index holds the same text, its row is still selected, it sits past row 100, and its visual rect intersects the viewport.